While a long run is in progress, the UI only shows a percentage, so users cannot tell which file is being worked on. It should display the file currently being processed, and this behaviour should be covered by tests.

The fake UI in this test file records the calls the code under test makes through the UI interface, except ActivePage() and Now(), which only return stored values. It collects messages, each SetRunLock value, each SetProgress percent, pages shown and timed seconds, and it returns a fixed time from Now(). There is nowhere to report the file being processed, so progress only ever shows up as a number. I plan to add a pure virtual ShowCurrentFile(const std::string&) to the interface. That means every implementation has to override it, and this fake is one of them, so it will not compile until it does.

Following the fake's existing pattern, I'll push each path into a currentFiles vector rather than keep only the last one. That lets tests check both the order and the count of updates. Tests should pin down that each processed file is reported once and in order, probably interleaved with the progress percentages. What happens at the end of a run, such as an empty path or no further call, still needs a decision in the real caller.